The check that turns away a drive whose bootloader only runs at 9600 baud is written out three times in CModeSwitch: in the normal model check steps, in the check for a drive with an incomplete download, and in the bootloader check. Each copy sets the refusal, clears the options and shows the "boot too old" message. The copies should behave the same everywhere and live in one place, so a future change to this rule cannot leave one path behind.

Today ModelCheckSteps, CheckIncompleteDrive and BootloaderCheck each test link_.settings().bootBaud == L"9600". When it matches, each sets refused on the result, resets options to an empty PackageOptions and calls Message(text::kBootTooOld). The first two then return false. BootloaderCheck works on a local ModelCheckResult and returns it by value, with ok left unset. The three blocks are identical apart from pointer or member access and what they return, which is exactly how they can drift apart. I want one private member that takes the ModelCheckResult pointer, does the refusal, and returns true when it refused. Each caller then keeps its own way of exiting: return false in the two bool functions, return r in BootloaderCheck, which passes &r.

I return a bool instead of void because every caller has to stop right away, and the bool keeps that visible at the call site. I also keep havePaths and paths as they are, since the old code left them set after a refusal and only cleared options. The order must not change: the refusal comes after the paths are filled and before SaveSelection or the incomplete-program message, so a refused drive never saves its selection. The header needs the declaration next to CheckIncompleteDrive. Tests should pin down three things for each path. A bootBaud of "9600" gives refused, empty options, kBootTooOld and no saved selection. Any other value goes on as before.